Saving a plot picture and saving plot data both write files atomically, but each does it its own way with copied code. When saving a picture fails, the error says only "Cannot write <path>" and gives no reason, unlike the data-file save. Both saves should behave the same, and every failure should say why it happened.

Today Plot::SaveImage opens a QSaveFile and throws Failure with file.errorString() if the open fails. It then runs a QImageWriter and joins a failed write and a failed commit into one error, "Cannot write %1", with no reason. PlotDataFile::save repeats the same open and commit steps around its own write(file, kind, channels), and it does report errorString() on commit. The duplication is why the two drift apart. Touching only SaveImage's message would fix the symptom and leave two copies to keep in step.

I'll move the open-write-commit sequence into a small shared helper, PlotSaveFile::write(path, callback). It hands the callback a QIODevice and reports open and commit failures as ComError::Failure with the reason. Each caller then supplies only its payload. SaveImage keeps its format check up front and reports writer.errorString() when the image write fails. The helper must not commit if the callback throws, so the existing target survives a partial write. QSaveFile probably gives this for free by discarding on destruction. Tests should check that an unwritable path gives Failure with a reason for both picture and data saves, and that a failed write leaves any existing file untouched.